Saving a window picture ("Fenster speichern...") as EMF, SVG or PNG can fail when the disk is full, the folder is read-only or the folder no longer exists. When that happens, the user only sees a generic German message that the file could not be written, with no reason given. Worse, a failed save can leave a truncated or damaged file where a good one stood before. A failed save should say why in German, report no success, and leave any existing file of that name, and the folder, exactly as they were, in every format.

Right now WritePicture hands the path straight to each format's writer. QSvgGenerator gets a file name, QImage::save gets the path for PNG, and EmfCanvas::SaveFile writes the metafile. Each of these opens and truncates the target itself. A short write on a full disk, or a failure halfway through, can therefore leave a broken file behind. The only result is a bool, so SavePicture cannot say anything beyond "konnte nicht geschrieben werden". No errno is ever captured.

The fix is to stop letting the formats touch the file at all. I route everything through PictureFile::Write, which the 3D SaveView also uses now. It hands the callback a QIODevice (an in-memory buffer), then writes the bytes through a QSaveFile and commits. It records errno on failure, and FailedText turns that into the German message, including the note that an existing file stays unchanged. For that I need WriteSvg to take a QIODevice and use setOutputDevice instead of setFileName. PNG saves to &device. For EMF I call dc.Finish() to get the bytes, the same as EmfPicture does, and write them to the device. I check that the written size equals bytes.size(), so a failed buffer write is not taken as success. I could have added error reporting inside each writer, but that would triplicate the work and still not protect the old file. Writing to memory first and committing once handles every format the same way.

WritePicture gets an optional int* pErrno, defaulting to nullptr in the header, so existing callers keep compiling. I fill it from a local nErrno only when the pointer is given. When the callback itself fails, nErrno stays 0 and FailedText simply omits the cause. SavePicture passes &nErrno and shows the new text with the same caption, error icon and Ok button as before. EmfCanvas::SaveFile may have no callers left after this, which is probably worth a look.

The test should cover a full disk (simulated with FileSizeLimit), a write-protected folder and a missing folder, across the EMF, SVG and PNG filters. For each case it should check three things. SavePicture returns false. Exactly one message box appears, with the exact German text and the expected cause. The old file's bytes are untouched, and no stray temporary file is left in the folder. In the missing-folder case, the parent folder must stay empty.